The project's formatting settings are now applied across the source and test tree. One thing they require is that an if/else with a single statement in each branch puts that statement on its own line. The pseudo-terminal ROM helper's pump loop still writes these compactly on one line. It should match the style so a formatter check passes and diffs stay clean.

The pump loop in RomOnPty has two one-line branch pairs. In the read path, when want is zero it sleeps with usleep(1000). Otherwise it polls master_ for 10 ms and reads up to want bytes when POLLIN is set. In the write path, each successful write advances done, and a failed one sleeps 1 ms before retrying. Both pairs keep the branch body on the same line as if/else. The formatter wants each body on its own line, as it does in the other files being reformatted, where it also reflows long calls and sorts includes.

This is purely layout. I want to keep the conditions, the 10 ms poll timeout, the 1000 µs sleeps and the budget accounting exactly as they are. I will not add braces or reorder anything, because braces would go beyond what the formatter produces. No test needs to change. The existing SDP pseudo-terminal tests should keep passing unchanged, which shows the behaviour is the same.